The FTP login (server name, user, password) goes out as whatever bytes the settings file was saved with. When the file's encoding differs from the server's, a non-ASCII user or password reaches the server wrong and login fails. The login should go out in the server's encoding.

Today LoginFrom copies the `wire` form of FTP_SERVER, FTP_USER and FTP_PASSWORD into the FtpLogin. That form is the settings file's own bytes. So an editor that saves the file as UTF-8 sends UTF-8 to a server that probably expects CP932, or the other way round. The loader now reads the server's encoding from the settings and keeps a server-encoded form of each setting that goes to the server, in the `server` member. I take `server.bytes()` for all three fields. I do not convert here: the conversion, and the refusal of an encoding name the loader does not know, are decided once at load. That keeps LoginFrom a plain copy. The port and the FTP_TRANSFER_LIMIT override of `timeouts.transfer` stay as they are.

ASCII host names and logins look the same either way; the difference shows only with non-ASCII server name, user or password text. The header comment has to say "the server's bytes" instead of the settings file's bytes. The test and benchmark fixtures need to build the `server` form through ServerBytes. A test should pin down that a non-ASCII user or password reaches the server in the configured encoding, not in the file's encoding.